Whether the application has asked for notification permission, and which options it asked for, lives only in the notification centre's own memory and saved state. The device's settings file holds just the user's answer. So `sim` cannot show what the system actually has on record, and a test or a person cannot set up a device where permission was already given and skip the question. I want the permission record kept beside the answer, on the device, so that both the application and `sim` read and change the same thing, and a fresh install can be simulated by forgetting it.

Today `authorizationStatusOnQueue` takes the centre's `mutex_` and returns not determined while `authorizationRequested_` is false. Otherwise it maps the device answer to a status, and for an "error" answer it falls back to the stored `authorizationStatus_`. `requestAuthorization` sets the requested flag, ORs the options into `authorizationOptions_`, stores the status and calls `persist()`. `getNotificationSettings` reads the options from the same member. So half of the permission state is in the device's settings file and half is inside the centre. Only the application can write the second half.

That split is the problem. `sim` already switches the answer by writing the file, and the centre re-reads the file every time it needs it. I want the record to follow the same path. Then the header's settings file gains an "authorization" entry holding a status name and the options as a number. The centre's status becomes a pure function of the file: not determined with no entry, whatever the answer says; otherwise the answer's status, or the recorded one when the answer is "error". I could instead have `sim` reach into the centre's persisted state, but that mixes the device's settings with the application's data. It would also need a second reader of that format. Keeping both pieces in one small file the device owns is simpler.

Two writers now touch one file: `sim` setting the answer, and a request recording its result. If each rewrites the whole file from its own read, one undoes the other. So every change goes through a read, change and write under one process-wide lock. Writes stay durable. Across processes I rely on the simulated device keeping `sim` and a running application apart, and the header comment should say so plainly rather than claim more.

Edge cases. A missing or unreadable file still means "granted" with no record. A status name that does not parse is probably best treated as no record. Options add to those asked for before, as the OR did. Presetting takes an answer other than "error", with default options of alert, badge and sound. Presetting nothing removes the entry, like a fresh install. If recording fails during a request, I log it and still call the completion handler with whether the status the answer gave is other than denied. The request itself did get an answer.

Elsewhere, the centre drops its three members and reads options from the record. Whatever the state codec saved for them needs a look, so older state does not leave stale fields behind. `sim state` has its own copy of the status names. It should use the shared `authorizationStatusName` and can add a note explaining what the answer and status mean together.

A test should pin these down: a fresh device reports not determined even when the answer is "denied". After a granted request it reports authorised, and flipping the answer to "denied" makes it denied. An "error" answer keeps the recorded status. Options from two requests are combined. A preset skips the question, and clearing it returns to not determined. Setting the answer after a request leaves the record in place.